Two problems with the climate fields' undo history. Filling the window from the document (switching the assessment standard, running or undoing a command, opening a project) can disable or refill a climate field that has focus. That field then reports a finished edit, and a spurious command lands on the undo stack. The entry labels are also poor. They start with their own "Undo", and they say "(condensation)" for temperature and humidity even in the drying period. Only real user edits should become commands, and each entry should name the change correctly for the period the user is in.

Today every handler in ClimateEditWidget opens with the same check: m_enableUndo and a valid project. update() and setAssessmentCondition() clear m_enableUndo while they run, so a refresh started inside this widget does not push anything. That flag belongs to this one widget, though. When AssessmentTypeWidget::updateUi or MaterialEditWidget's refill disables or refills fields, the flag is still set here. A climate line edit that loses focus during that work still fires editingFinished, doubleEditingFinishedTemperature or doubleEditingFinished accepts it, and pushClimateCommand records an edit the user never made.

The cause is that the refresh state lives in per-widget flags, while the focus change crosses widgets. Adding more flags or wiring them between widgets would tie the panels together and still miss cases. I will use one shared, nestable scope instead: T2_RefreshGuard, a static depth counter declared next to T2_UndoCommandBase. setAssessmentCondition() and update() each open such a guard, and so do the refill paths in the assessment-type and material panels. setAssessmentCondition gets a comment explaining why: disabling a focused field ends its edit. The base class push() will also delete a command while a guard is active, which covers handlers I have not yet touched. I keep m_enableUndo as well, because it already does its job inside the widget and removing it gains nothing.

The handlers need the same three-part test, so I will put it in one private editable(): m_enableUndo, no active guard, and a valid project. The temperature handler, the relative-humidity/surface-resistance handler and the preset combo handler all return early when it is false. The invalid-temperature branch sits behind that check. It resets the field from currentAssessmentCondition() and must not run during a refresh either.

The labels change because the main window now builds the Undo and Redo entries itself from a verb plus the command text. The base class documentation will describe the text as the name of the change shown after that verb. So the texts lose their leading "Undo" and read as noun phrases, such as "change of the surface resistance on the %1". Temperature and relative humidity now choose a winter or summer wording from isCondensationPeriod(). The old wording always said "(condensation)", even though the command type already switched between the Condensation and Evaporation variants. The preset text becomes "change of the climate preset on the %1". sideText() still fills the placeholder.

On nesting: AssessmentTypeWidget's combo handler pushes its own command and then calls setAssessmentCondition(..., true). The guard inside that call covers only the refill, and the counter returns to its earlier depth when the call ends, so the user's combo change has already been recorded. The preset handler still disconnects the combo box before pushing, because rebuilding the list must not come back into the handler. The header needs to be included so the guard is visible here.

Tests should cover the following. Give a climate field focus, then trigger each refresh path: the assessment-type change, an undo, and a material layer switch. In each case the undo stack must stay the same size. Then a real edit should add exactly one command, with the period-specific wording: winter text in the condensation period, summer text otherwise. A surface-resistance edit should produce its own text, and a preset change should produce the preset text.